Simulation-wide state such as the step width, the driving recorder, the time offset and the difficulty flags lives in global variables. Every test that touches it has to reset it by hand in its destructor: zero `Schrittweite`, close the `Fahrtenschreiber`, clear `Anfaenger`. If one reset is forgotten, state leaks into later tests and results depend on test order. This state should belong to a simulation object, so that each test starts from fresh defaults without manual cleanup. The existing expectations about train order, energy file and recorder output must keep holding.

Today the `ZugListeTest` fixture writes the global `Schrittweite = 200` in one test and starts the global `Fahrtenschreiber` on the first train. Its destructor then undoes this by hand: it calls `Fahrtenschreiber.Abschliessen(TZug{})`, clears `Programmverzeichnis` and sets `Schrittweite` back to 0. The recorder, brake and forced-braking fixtures follow the same pattern with `Zeitversatz`, `Anfaenger`, `Fortgeschritten` and `Schienenreibwert`. That is fragile, because any reset missing from any fixture leaves state behind for the next test.

The simulation-wide values are moving onto a simulation type, so the fixture holds one as a member and the tests address `simulation.Schrittweite` and `simulation.Fahrtenschreiber`. A fresh member per test gives default values without teardown code. The destructor only has to clear `Programmverzeichnis`, which stays global. I could keep the globals and add a shared reset helper, but that still couples tests through hidden state and only moves the bookkeeping around. Code outside a fixture, such as the shared recording helper, has no member to reach, so it goes through an accessor, `Simulation()`. That accessor probably returns the currently live instance. I still need to check how the instance gets registered and what happens when none exists.

One edge case is teardown order. The recorder is no longer closed explicitly in this fixture, so something else has to close a recorder left open by a failing test. The simulation object's own destruction would be the natural place, but I need to confirm it does that. I also need to check that this happens before the temporary folder is removed, given where the member sits relative to `ordner`. The test here already expects `Offen()` to be false at its end, so the normal path is covered. Elsewhere, brake code that read the global step width now takes `dt()` as a parameter, for example `Nachfuehren`, and every caller has to follow.

The tests should pin down that the observable behaviour is unchanged. After one `SchrittRechnen` pass the order must still be "12". The energy and recorder files must still have their exact CRLF contents, and the recorder must end up closed. No test should depend on another having reset anything.